Writing a saved profile to a transmitter also switches it to the profile's address and baud rate, with no way to opt out. Users who only want to copy settings can lose contact with the device. Changing the link should require an explicit `--take-link`.

Today, `profile write` probably applies every setting in the profile, including the link settings. The pty test relies on that. The second transmitter answers at address 9 and 9600 baud, takes the profile, and is then read back with `profile save` at address 1 and 19200. That only works because the write moved it onto the first transmitter's link. I want the link change to be something the user asks for. A transmitter that drops off its current address mid-command is the surprising part, and `--yes` only skips the confirmation prompt; it says nothing about the link.

So without `--take-link`, the write should leave address and rate alone and apply the rest. With it, the write keeps the current behaviour. This test is meant to prove that two transmitters end up configured the same, so it has to opt in. Otherwise the follow-up save at address 1 would not reach the device. I considered applying the link and then asking the user to confirm, but that overlaps with what `--yes` already does. A separate flag keeps the two decisions apart.

Other tests or documentation that write profiles probably need the same look. A further test should pin down the default: after a write without the flag, the device still answers at its old address and rate.